The catalogue import test fingerprints every table the import leaves behind, and that includes the tables the SQLite full-text engine keeps for the title word index. Their bytes depend on the engine's version, so a SQLite upgrade breaks the test even when the import writes exactly the same rows. The test should still check the program's own tables row for row. The word index should be checked by what it finds: it must be consistent, and searching a title word must return exactly the titles that hold it. This check should run after both the exchange import and the UNIMARC import.

Today `empreintes()` lists tables from `sqlite_schema` with `type = 'table'` and leaves out only the rows whose SQL starts with `CREATE VIRTUAL`. That drops `cllti_mots` itself but keeps its shadow tables. So `kApresEchange` and `kApresUnimarc` each pin hashes for `cllti_mots_config`, `_data`, `_docsize` and `_idx`. The `_data` and `_idx` tables hold FTS5's own segment encoding, and `_config` holds its version, so those hashes describe the engine rather than our import. That is the cause: the test pins something we don't own.

One fix is to keep `sqlite_schema` and add `name NOT LIKE 'cllti_mots_%'`. That only works while the index keeps that name, and every future virtual table would need the same exception. I'd rather ask SQLite what each table is. `pragma_table_list` reports virtual tables as `virtual` and shadow tables as `shadow`, so filtering on `type = 'table'` drops both in one rule. It also gives the `wr` column, which replaces the `sql LIKE '%WITHOUT ROWID%'` guess for the `cle` flag. I restrict it to `schema = 'main'` so the temp schema is not listed. It also lists the schema table itself, so I drop names starting with `sqlite_`. The underscore needs escaping in the LIKE, or it matches any character. This needs a SQLite recent enough to have that pragma, which is worth confirming for the library the tests build against. I also still need to look at whether the expected lists carry any `sqlite_` row that this filter would now drop. The four `cllti_mots_*` entries come out of both lists, and the file's opening comment should say why.

Dropping those hashes must not leave the index unchecked, so `verifierIndexMots()` tests it by behaviour. First it runs FTS5's `integrity-check` command with `rank` set to 1. As I understand it, that also compares the index against the content table, not only its internal consistency, so a stale or missing row would fail. Then it reads every `cllti` row with its title. From the titles it collects words made only of capitals and digits, at least three characters long. For each word, it expects the rowids of the titles that contain it, ignoring case, to be exactly what a `MATCH` on the index returns, in rowid order.

There are a few edge cases. Many of these words are capitals, and `AND`, `OR` and `NOT` are FTS5 operators, so each word is bound in double quotes to make it a phrase. The character filter keeps out quotes and punctuation that the tokenizer would split or that would break the query. The expected side uses `QString::contains`, which matches substrings, while FTS matches whole tokens. If a word sits inside a longer word of another title, the two sides differ. The failure message names the word, so such a case shows up clearly if the fixture has one. `ASSERT_GT(mots.size(), 20)` makes sure the loop is not checking an empty set after some change to the data.

The check runs right after `verifier(kApresEchange)` and again after `verifier(kApresUnimarc)`. The second run matters because the UNIMARC import adds titles on top of existing ones, which is where incremental index writes could go wrong.

What the test should pin down is this. Every non-virtual, non-shadow table of ours matches its row count and hash as before. The index passes its own integrity check against the content. Each selected title word finds exactly the title rows that hold it, no more and no fewer, at both stages.